The Gemini driver keeps the token counts it gets on every streamed chunk to itself until the answer ends, so a listener sees no counts while a Gemini answer streams. The service does send the counts so far with each chunk, and other providers already report them as they arrive. The driver should pass each chunk's counts on as they come, ahead of the final report that carries the finish reason. The turn must still keep only the final counts, and a backlog of text read while nobody listened must still reach the listener as one pass.

Today the Gemini driver streams text and tool calls as the chunks arrive but emits a single Done at the end, with the finish reason and the usage. In the streamed test the expected items are the two text pieces, the two tool calls and then `done:"stop"` with the full counts. Nothing in between says how many tokens have been used so far, even though each chunk from the service carries usageMetadata. Until the last chunk that is only the prompt's count: 12 prompt tokens, 0 completion, 12 total.

I want the driver to emit the counts of every chunk as they arrive, as a Done with no finish reason, and the closing Done with the finish reason and full counts at the end. The header for `DriverEvent::Usage` is to say that each report of counts replaces the ones before it, that its place among the text means nothing, and that Gemini reports its counts this way. I could add a separate Usage event just for Gemini, but a Done without a finish reason is already how the driver reports counts when a chunk has usage and no finish. The "usage without a finish" reset case already expects `done:null`, so reusing that shape keeps one vocabulary for it.

The catch is in the run loop. `join_ready_text` and `take_leading_text` stop at the first item that is not text. With counts after every chunk, a reader that fell behind would then hear its backlog split at every chunk, one delta per piece. So they have to step past items that carry only counts, leave those at the front in their order, and still stop at a tool call, a finish or a failure. The turn has to keep the last counts, the ones read once the answer has ended. That lives in the run-loop and driver-stream files, and their comments need updating too.

For the tests, the streamed test should expect a prompt-only `done:null` after each of the first three chunks and then the closing `done:"stop"`. In the reset rows, "finish and usage" gets a `done:null` after each text chunk before its final Done. "Finish without usage" has no counts, so nothing new appears there. "Usage without a finish" gets one per-chunk report ahead of the trailing `done:null` and the stream error. The run-loop tests should feed counts between the pieces, Gemini-style closing items, a tool call and a failure, and check that only the tool call or failure splits the pass.